The transpose value formatting ("+N" for positive values, plain number otherwise) lives as a private helper inside the plugin processor. Other parts of the plugin, such as the editor, should show transposition exactly the same way, so that formatting needs to be shared.

Right now an anonymous-namespace function, transposeText, formats the transpose parameter. It prefixes "+" when the value is 1 or more and otherwise prints the number as is, so zero shows as "0" and negatives keep their minus sign. It also takes an unused second int, only because it must match the value-to-text callback signature that makeIntParameter expects. Since it is file-local, nothing else can reuse it, and any other display would have to copy the logic and could drift.

I'll move it into its own header under the velloran namespace, taking just the value. The parameter then gets a small lambda that drops the extra argument, so the shared function stays free of callback details. Other callers, probably the editor, will need a look to switch over. A test should fix the output for -24, -1, 0, 1 and 24, especially that zero has no sign.